The test that interrupts or kills the verifier creates a temporary folder and deletes it only on its last line. If a fatal assertion fails earlier, or the test leaves any other way, the folder stays behind in the temp directory. It should be removed however the test ends.

The test makes a folder with mkdtemp under the temp directory, gives it the sticky bit, and then runs the verifier once per signal, SIGINT and SIGKILL. It checks with EXPECT_TRUE that the folder empties. The fs::remove_all(dossier) call is at the very end. Any ASSERT_* inside the loop returns from the test body early, and so does an exception, so the folder leaks. Repeated failing runs would then fill the temp directory with essai-verifier-* folders.

I want cleanup that runs however the scope is left. A fixture with TearDown would work, but this one test owns the folder and a fixture seems too heavy for that. So I put a scope guard right after dossier is built. It is a std::unique_ptr on &dossier with a captureless lambda as a function-pointer deleter that calls fs::remove_all. It needs <memory>. It is created after the mkdtemp assertion, so a failed mkdtemp never triggers a removal. It is declared after dossier, so it is destroyed first and the path is still valid when the deleter runs. The trailing remove_all goes away because the guard now does it.